When a derivative is asked for at the data points, with one column and no 'Delta' interpolation, the caller also wants the plain smooth beside it: each point's smoothed value and the row of the inverse that its variance and leverage come from. The batched lane solver gives only the derivative's coefficient, and optionally its row or the whole inverse. It cannot return the constant coefficient and its row from the same solve, so getting the smooth means extra work or a second pass. The solver should be able to return both from one fit, bit for bit the same as a separate fit would give.

Today `fit_lanes_fixed` builds the normal system for L lanes at once and inverts it with Gauss–Jordan. It writes coefficient d of each lane into `out`, with trouble judged by `limit`. When asked, it also writes row d of the inverse into `rows` and the whole inverse into `inverses`. The wrapper `fit_lanes_from_sums` switches on `ncoef` from 1 to 4 and forwards everything. It returns false for any other count. Nothing in this path hands back coefficient 0 when d is above zero, and row 0 of the inverse comes back only inside the whole inverse. Yet the smooth's value is exactly that coefficient, and its variance and leverage are built from that row. The caller in the band evaluation wants the smooth written straight into its `value_m`, `variance_m` and `leverage_m` through `out.smooth`. It has to get those numbers from the same fit as the derivative.

The inverse is already sitting in registers as `inv`, and `b` is already filled. So the smooth is almost free: call `first_coefficient<vd>(inv[0], b, N)` and copy `inv[0][c][k]` for each lane. I add a small optional bundle, a pointer for the values and an array of row pointers. It is passed by const reference and defaults to empty, so every existing caller keeps compiling unchanged. I considered overloading `rows` or `inverses` for this. That would mix two meanings into one parameter. A caller would also have to pull row 0 out of a full N×N inverse, which costs more than it needs to. A second call with d = 0 would solve the whole system again, which is what I want to avoid. Using `first_coefficient` on row 0 is the same arithmetic the scalar path uses for the value. That keeps the promise in the comment that the results are bit for bit the same as `fill_normal_system`, `gauss_jordan` and `first_coefficient`.

Edge cases. The extra outputs are only written on the success path, at the end next to the `inverses` copy. If the solve fails earlier and returns false, `beside` is left untouched, so the caller must not read it then. When d is 0 the extra value just repeats `out`, which is harmless. `beside.rows[k]` must have room for N doubles, so the caller needs buffers sized for `ncoef`. One thing still needs a look: whether the extra value should also be judged against `limit` the way the main coefficient is, or whether the derivative's trouble is enough to cover the lane.

Beyond this file, `fit_lanes_from_sums` gains the parameter and passes it to each of the four fixed sizes. The documentation comment gets a clause for it. The band evaluation then splits its old shared branch in two. The `beside` case now points `out.smooth` at the model's arrays directly, instead of allocating scratch arrays and scattering them afterwards. Whatever lies between `fit_queries` and this solver, probably the query fitting loop, has to fill the new bundle from `out.smooth`. That still needs checking.

A test should run a derivative fit with the extra outputs for several lane counts and each `ncoef` from 1 to 4. It should check that each lane's value and row match a separate d = 0 fit of the same sums exactly, bit for bit. It should also check that `out` and `rows` for the derivative are unchanged compared with a call made without the extra outputs.